When a question window opens, a screen reader announces only its title. It never reads the instruction that says what the question is asking. Blind users therefore have to hunt through the window to learn the task. The window should announce the instruction along with the title, and it should announce the changed instruction when a question is refused.

At the moment SetUpWindow places the window, runs the family's setUp and then shows the window. The instruction lives only as the text of the kInstruction item, and nothing ties it to the window's accessible description. RefuseSetUp replaces that text with its own message, which a screen reader never hears either. I'll add a WindowDescribe call to WindowService that sets the window widget's accessible description, and a small DescribeQuestion helper that copies the kInstruction text into it. I call the helper in SetUpWindow after family.setUp, because setUp may write or refuse the instruction, and before WindowShow, so the description is in place when the window appears. RefuseSetUp calls it as well. Going through ItemDescribe on the instruction item would not help, because the reader speaks the window's description right after the title.

The helper checks ItemExists first, since some question windows may have no instruction item. WindowDescribe faults when the window is unknown. A test should open a question and check two things through QAccessible: that the window's name is the title, and that its description equals the instruction text, which should not be empty.